The open-file dialog's actions for data files still read hidden global state. They check the global setting mode to choose between program and parameter files, and they use the global program and item stores for the last item index. The rest of the shell is moving to an explicit per-session workspace. These actions should work on the workspace they are given, so tests and tools can run separate sessions without shared globals.

Today `DataFileActions` takes no arguments. Its `ProgramMode` helper reads `shell::G().settingMode`. The `readFile` lambda calls `ReadProgramFile(path, title)` or `ReadParameterFile(path, title)` with no context. `lastItemIndex` counts `program::Program().records` or `parameter::Items().dataSet` and subtracts one. All of it goes through the globals that the global-state header provides.

The readers and writers now take a `Workspace&`, as the tests and the command-line code already do. So I give `DataFileActions` a `shell::Workspace&` and have both lambdas capture it by reference. `ProgramMode` takes a const workspace and checks `ws.state.settingMode != 0`. The index comes from `ws.program.records` or `ws.items.dataSet`, and an empty list still gives -1. Capturing by reference means the workspace must outlive the returned actions. That seems reasonable, since it is probably owned by the main program, but the dialog's lifetime still needs a look. The global-state include gives way to the session-state and workspace headers. Every caller of `DataFileActions` has to pass the workspace. A test should build actions on a fake-services workspace and check three things: the setting mode picks the right reader, the index follows that workspace's data, and the index is -1 when the data is empty.